Three benchmark programs each carry their own copy of the same routine for generating a folder of synthetic JPEG test photos: two worker threads, skipping files that already exist, writing through a temporary file and renaming it, then printing how many were made. The copies differ only in file naming, image source and JPEG quality. Keeping three identical copies in sync is error-prone. The benchmarks should share one implementation.

Today Make in this file creates the folder and shares an atomic counter between the main thread and one std::thread. For each index from 1 to count it builds a photoNNNNN.jpg path, zero-padded to five digits. It skips files that already exist, saves SyntheticPhoto(i, width, height) to a ".part" file at quality 90, and renames it into place. At the end it prints "made=… folder=…". The two other benchmarks do exactly the same thing with a three-digit name or PhotoPath, a different photo generator, and quality 85 in one case. The fix is a shared helper in bench/BenchPhotos.h that takes the folder, the count, a function from index to path, a function from index to image, and the quality. I prefer callables over adding a padding-width parameter because one benchmark builds its paths with PhotoPath rather than a format string.

Each caller keeps its own path format and quality, so the files produced stay the same. Here the image lambda captures width and height by value. The path lambda captures by reference, which is fine because the helper calls it before Make returns. A quick check should confirm three things: existing files are still skipped, the made count and the printed line still match, and the return code is still 0. The now-unused includes for <atomic> and <thread> can probably be dropped, though that needs a check.